Each GUI test that saves a screenshot builds its own output folder from TESSELIN_TEST_OUTPUT_DIR plus "/app" and creates the folder itself. The screen-grab tests also repeat the same "offscreen platform" skip check. This should live in one shared place so the picture folder and the skip rule can't drift apart between tests.

In this file, saveScreenshot builds the path TESSELIN_TEST_OUTPUT_DIR "/app", calls QDir().mkpath on it, and saves widget.grab() there. The same three lines appear in the settings, online-map and main-window tests. The waypoint, track-list, update-check and import-styles tests also repeat the offscreen check and the primaryScreen()->grabWindow(0) call. I'm adding a small support header, ScreenPicture, under app/support. Its folder() returns the output folder and creates it. missing() gives a skip reason, empty when a real screen is available. There are also save and showAndSave helpers for whole-screen grabs.

Here, only the folder changes. The grab stays widget.grab(), so this file needs no screen check. The QDir include goes away. saveScreenshot keeps its signature, so callers are unaffected. folder() has to keep creating the directory, because widget saves fail silently otherwise. That is easy to miss, since this helper ignores the save() result. A test should confirm the pictures still land in the same "/app" folder under the test output directory.